The insert size reported in template info is wrong whenever a read's DS text carries "INSERT_SIZE:". Parsing starts one character past the colon, so the first digit is lost and "INSERT_SIZE:2500" comes back as 500. Template name parsing, by contrast, starts directly behind "TEMPLATE:". Anyone comparing a template's span against its expected insert size gets nonsense. The insert size should read the whole number right after the colon. The rest of each template record (read order, directions, span, proper-pair flag) must stay exactly as it is.

In the anonymous namespace, InsertSize finds "INSERT_SIZE:" in the description and calls NextInt from key + 13, clamped to the string length. The key is twelve characters long, so key + 13 is one character past the colon. The first digit is skipped, and NextInt picks up whatever follows. The comment above the function even admits the off-by-one ("scanned from one character past the key"). This is the whole bug. The mismatch with how the template name is read right behind "TEMPLATE:" makes it plain that the offset is simply miscounted, not intended.

I want the offset tied to the key itself, not a literal. So I keep the key in a static string and start at key plus its size. The clamp with std::min then goes away. When find succeeds, the key lies wholly inside the description, so key plus its length is at most the size. If the key sits at the very end, the start position equals the size, and NextInt probably returns 0 there. I should confirm that NextInt handles a start at the end before relying on it. I also rewrite the comment to state the new contract, using "INSERT_SIZE:2500" reading as 2500 as the example.

While I'm in here, the record building inside GetTemplateInfo is long. It fills the read 1 fields and the read 2 fields with identical code twice. I pull it out into a MakeRecord helper that takes the contig, the name and the chosen reads. A small FillReadFields helper writes name, direction, complement, length and start through references into either the read 1 or read 2 members. The loop body then just pushes the result.

I have to preserve behaviour exactly. Read 1 stays the read with the smaller align start, and the swap happens only when read 1's start is strictly greater, so equal starts keep the first read as read 1. A read with mReadDirection 0 still becomes "fwd" and anything else "rev". The paired span is still computed in 64 bits as read 2's start minus read 1's start plus mReads[read2].size(), saturated to int. I leave that as the raw size rather than ReadLength, as it is today. An unpaired span is read 1's length, which is the same value ReadLength gave before. The proper-pair flag used to be mPaired and U/C. Now I set it only inside the paired branch, so unpaired records keep the default, which is probably false. I should check that TemplateInfo initialises mProperPair to false and the read 2 fields to sensible defaults, because the single-read path no longer touches them. The insert size is still taken from the first chosen read's description, before any swap.

In ChooseBestTemplatePair I only add a short comment noting that g grows as the C read starts further right of the U read's end. The search logic stays as it is.

Tests should pin down InsertSize reading "INSERT_SIZE:2500" as 2500 and a single-digit value such as "INSERT_SIZE:7" as 7. A description without the key should give 0, and so should one whose key ends the string. For records, I need a pair given in reversed start order to come out with read 1 as the leftmost read, and equal starts to keep the original order. The span of a pair should match the old formula, an unpaired template's span should equal its read length, and the proper-pair flag should be set only for a U read 1 with a C read 2. Any existing expectations that encoded the truncated insert size will need updating.